Importing an OpenRocket design gets three things wrong. A motor mounted straight in a body tube, rather than in an inner tube, is left out. Only the file's default motor configuration can be imported, so a design flown with another motor cannot be compared. The stored-simulation CP we check against is the first data point. Off the rod in a wind that point flies at a few degrees of angle of attack, so it sits forward of the zero-angle CP our method gives. Import should keep body-tube motors and accept a chosen configuration id. Each stored flight should record its configuration and also give the source's CP near zero angle at low speed.

In the part walker, a body tube works out its inner radius and then recurses into its children with insideAll. It never reads a motor mount on the tube itself, so a design that puts the motor in the airframe tube imports without one. The fix is to call motors(node, front, length, index) for a body tube before descending, so the motor is placed against the tube's own front and length. I still need to check that this cannot count twice a motor that an inner tube already reports.

ReadOrkDocument always takes the motorconfiguration marked default. I'll give it a configuration argument that defaults to empty. After the default is found, a second pass over the configurations replaces it only when the argument exactly matches a configid in the file. An empty or unknown id therefore leaves the default in place, as the header comment will promise. The chosen id goes into rocket.configuration. Because the same defaultConfig feeds OrkWalker and ReadSimulations, the motors and the ordering of stored flights both follow the choice. Each StoredFlightPoint also keeps its own configid. Without that, once flights from several configurations are merged into one list nothing says which one is which.

For the CP, ReadSimulations currently stops at the first row that has a CP. I'll keep that first value in cp and add cpLevel: the CP at the smallest absolute angle of attack among rows with Mach below 0.3. A row only replaces the stored one when its angle is strictly smaller, so on a tie the earlier row stays. If the file lacks the angle or Mach column, cpLevel stays empty and cp still works as before. Since the loop no longer ends at the first CP, it now reads whole flight logs. The row cap goes from 100000 to 1000000 so long simulations are not cut short before the flight slows.

Tests should cover four things. A design with a motor in a body tube must import its motor. An explicit configuration id must pick that configuration's motors and put its flight first, and an unknown id must fall back to the default. A synthetic simulation must show cp equal to the first row while cpLevel comes from the least-angle row under Mach 0.3, with rows at Mach 0.3 or above ignored. Each flight point must carry its configid.